If the settings file's path names a FIFO, reading a setting hangs forever waiting for a writer, and the mixer never starts. A folder at that path should also not cause trouble. Anything that is not a regular file should be treated like a missing file: every read returns its default at once. The player should get one note on standard error naming the path, with control characters escaped, no matter how many settings are read.

The profile reader probably opens the settings path the way it opens any file. For a FIFO, a blocking open waits until some writer shows up, so the first `Read` never returns. A directory may fail in some other way, or may be read as garbage. I want the reader to refuse anything that is not a regular file and fall back to the default, as it does for a missing file. A `stat` check followed by a normal open leaves a window where the path can change. So I would probably open without blocking, `fstat` the open descriptor, and reject non-regular kinds before reading anything.

The note has to appear once per path, not once per lookup. Several keys are read in a row, and repeating the line would be noise. The path goes through an escaper, so a name holding an escape sequence cannot recolour the terminal. An ESC byte should show as `\x1B`.

The tests pin all of this down. A FIFO whose name ends in "\x1b[31m" is read for two different keys. Both reads must give their defaults. Standard error must hold exactly "wavemix: settings file ignored, not a regular file: " plus the escaped path and a newline. An `alarm(10)` deadline ends the run if the open blocks. A second test checks that a directory at the path also gives the default.